Three problems with the Qt window system. In headless mode, when a balloon goes away but the tray icon and tip stay the same, it prints another tray line that tells the reader nothing new. When the machine root folder is removed, the program must end exactly once and stop asking the simulator about devices. If it keeps asking, the simulator starts again and recreates the root. Finally, Qt's own standard buttons, such as Yes/No in the exit box, stay English when the program runs in German. They should follow the program's language and fall back to English where Qt has no translation.

In headless mode, ShowTrayIcon builds one line from the icon name, the tip, the balloon and the title. It prints that line whenever it differs from lastTrayLine. If a balloon was just shown and the next call repeats the same icon and tip with an empty balloon, the line differs only in its balloon and title text, so a second line is printed that says nothing new. To fix this, I keep the icon-and-tip prefix apart from the full line. A line is printed when that prefix changes, or when a non-empty balloon differs from what was shown just before. Both values are stored after every call. RemoveTrayIcon has to clear the stored prefix as well, so the same icon shown again after removal still prints. In the existing headless-tray test I add a case with the same tip and an empty balloon right after the balloon case, expecting no output. The following traffic-both case must still print its full line.

The state already has a machineGone flag. I want a test that pins down the user-visible contract. The test Recorder gains an OnMachineGone override that counts calls. The test renames the machine root away and creates a fresh folder with the same name. That step matters: a check that only asks whether the path exists would miss the removal. The watcher probably has to notice that the folder is no longer the same one, and I still need to look at how it decides that. After the handler sees exactly one report, I raise the CountingDevices count to 99 and pump some more. The report must stay at one, and deviceChanges must stay at zero, which proves the device backend is no longer polled. Polling would be harmful here, because asking the simulator starts it again and it recreates the root. The test puts the original root back afterwards so teardown works.

For the language, WindowSystem gains a SetLanguage method that takes a section name of the language file, such as "Germany". The Qt implementation maps known names to Qt translation codes and installs a QTranslator from Qt's translations directory. Before that, it removes any translator it installed earlier. Names without a mapping, English included, leave Qt's built-in English texts. The destructor removes the translator so the application does not keep a translator owned by a dead window. I prefer this to translating the buttons by hand in each message box. Qt already ships these strings, and its dialogs pick them up on their own.

The language test sets Germany, English, an unknown name and Germany again. Each time it checks what QCoreApplication::translate returns for "&Yes" in the QPlatformTheme context. After resetting the window, the text must be English again. The sequence covers switching away, the fallback for an unknown name, and switching back.

Other implementations of WindowSystem, including any fakes, will need SetLanguage too, since it is pure virtual. The program's language switch also has to call it, which still needs a look.